When the file browser tab is open, the main window can no longer be made narrower, and every time the address bar's toolbar resizes, the window creeps a little wider. The address box should fill its toolbar, and the window should stay freely resizable in both directions.

Right now ToolBar2Resize gives JamShellCombo1 a fixed width equal to ToolBar2's contents width minus 8, and never less than 100. A fixed width also acts as a minimum size. That minimum travels up through the toolbar's layout to the main window, so the window can't be dragged below the width it had. There is also a feedback loop: the combo's size pushes on the bar, the bar resizes, this handler runs again, and the window widens a step each round. The fix is to stop deriving the combo's width from the bar. I'll give it a minimum of 100, clear the maximum to QWIDGETSIZE_MAX, and use an Expanding horizontal, Fixed vertical size policy. The layout then stretches the combo to fill the bar, and the combo no longer sets the bar's size.

I'll keep the handler, because a width that has already been fixed has to be undone, and setMinimumWidth on its own wouldn't reset the maximum. I still need to check whether the toolbar actually lets a widget action expand. The test should open the browser tab in a 1000-wide window and check that the width stays 1000. It should then shrink the window to 800 and check that the width is 800. Finally it should check that the combo's right edge stays inside ToolBar2 and that the combo still fills more than half of the bar.